Several registration and test sources have lines that run past the project's line-length limit. Among them are the RegisterProperty calls for the tab and text colour properties. The goal is to make these sources conform to the formatting style with no change in behaviour, so that format checks pass and the code reads consistently.

In the colour registration lambda, the loops over tabColors and textColors each call RegisterProperty with an OrdinalProperty built from the name, pkColor, getter, setter and default. Both calls sit on a single line that is too long for the column limit. The same kind of overlong line shows up in the TUiTabSheet "Color" registration and in the "AllowTabDragging" flag entry. The test table sharedValues packs several entries per line, and that layout does not match the formatter's output. I will only re-wrap: I will break each overlong call after the last argument that fits and align the continuation under the opening parenthesis, and I will put each table entry on its own line.

I am not restructuring the calls, for example by adding a helper or a local alias, because that would change more than the formatting needs. No argument, default or ordering changes, so registration behaviour stays the same. There is nothing new to test. The existing property round-trip test over sharedValues should still pass unchanged, and rerunning the formatter should produce no further diffs.